The monitor's tests reach straight into the engine's public data members: sendQueue, deviceTable, sockets, detail, TreeTimer, StartTimer, statisticsSlots and mdiChildCount. That makes the engine's internals its de facto interface, so it cannot be reorganised without breaking every test. The engine should instead expose a deliberate surface: read-only views for inspection, named operations for the few things tests legitimately do (set a device's group or sub-group, check whether the tree update is running, cancel the pending server open, open or release statistics slots), and one explicit way to reach mutable state for test setup. The tests should then be updated to use it.

Today the alive tests read and write engine fields directly. They call engine->sendQueue.size(), engine->deviceTable.setCell(...), engine->sockets.at(r), and engine->TreeTimer.isActive() to see whether the tree update is running. Sibling suites also call engine->StartTimer.stop(), engine->statisticsSlots.take(...) and assign engine->mdiChildCount. Each of these ties a test to a member's name and type, and to the fact that it is public. I want to make those members private, and that only works if every test goes through accessors.

The reads become const accessors: sendQueue(), deviceTable(), sockets() and detail() return the same objects, and calls like size(), cell(), find() and read() stay as they are. A timer's isActive() is really asking "is the tree update running", so I expose treeUpdateRunning() rather than the timer. That lets the watchdog test's check of the stop, the fifteen ticks and the restart on the sixteenth read as behaviour.

Writes are harder. Group and sub-group cells are set on many rows just to make a row count as a device, so setDeviceGroup and setDeviceSubGroup are worth having as named engine operations. Tests also plant a MAC or a Name cell, force AliveMissCount to "x", or fill a socket record's Mac, PeerIp and PeerPort to fake a bound peer. The alternative would be a setter for every column and every socket field. That is a lot of surface for setup-only needs, and it would probably invite production callers too. So I add one explicit mutable handle, state(), that groups deviceTable, sockets, detail and sendQueue. Tests that truly need to fabricate state write engine->state().… and that phrasing makes the intent obvious. The jitter test drains the queue with takeOldest(), which is a mutation, so it also goes through state().sendQueue rather than the const accessor.

Other suites need the same treatment in the same pass. The tree-commands fixture uses cancelServerOpen() instead of stopping StartTimer. Statistics windows use openStatisticsSlot() and releaseAllWindowSlots(). The MDI child count hook goes through setMdiChildCount(). The tree-commands test can then drop its direct include of the engine header. Any remaining test or production file that touches these members will stop compiling once they go private, so I still need to sweep the rest of the project, especially the fixture helpers like cell(), sweep() and startAndReport().

There are a few edge cases to keep in mind. The sockets() accessor returns a const view, but find() and at() must still work on it for reads. If setDeviceGroup does more than set the cell, for example persisting it or touching the tree, tests that previously only set the raw cell could change behaviour. I need to check that it stays a plain cell write for now, or that the affected tests still hold. The row-without-socket test depends on row 3 having a MAC but no socket record, so it must keep using the raw table write for the MAC.

No behaviour should change, so the assertions stay the same: one queued request per addressed device, none for a row without a socket record along with its log line, a miss count of "1" after a garbage value, the watchdog restart on the sixteenth tick, and row 199 getting its request before a new sweep begins. The tests pin down that the accessors report exactly what the old fields did.